With the software renderer, a sprite magnified far beyond the screen, such as one just behind the camera, still sends quads past the picture's edge. One edge texel can cover thousands of pixels, so SDL allocates a huge scratch surface. Quads should stay inside the picture and look the same as before.

Today `put` clips each axis with a local lambda. When `snap_` is set, the lambda does not cut at the picture's edge. It moves the cut outward to the nearest whole texel, because the software renderer only takes whole texels. That keeps the image correct, but the quad still crosses the edge by up to one texel. When a sprite is hugely magnified, one texel can be enormous, so the scratch-surface problem that clipping was meant to fix comes back.

A single texel is one flat colour, so I can cut it exactly at the edge as long as its texture coordinates stay inside that texel. My plan is to turn the lambda into a static `clip` that returns up to three `TPiece`s per axis: the partial texel at each edge, each on its own, plus the run of whole texels in between. `inward` then pulls a piece's texture range inside its texel, and `emit` pushes the four vertices for one piece on each axis, giving up to nine quads. The path without snapping still makes one straight cut.

The cases to get right are mirrored quads, where the per-pixel step is negative; a quad that lies entirely inside one texel; a quad that crosses both edges; and pieces that shrink to zero width after the renderer's corner rounding, which should be skipped. A test should draw a heavily magnified sprite half off-screen with snapping on. It should check that every vertex lies within the picture, that no seam appears between neighbouring pieces, and that the output matches the unclipped result.